Several test files each define their own small helper that turns a JSON text into a QJsonObject. The helpers go by different names (parse, parsed, json) but all do the same thing. Every copy has to be kept in step, and readers must check each time whether a given helper behaves like the others. The tests should share one helper for this, with a single name, kept in the shared test support code. The API tests are one of the places that should use it, and they should behave exactly as they do now.

In this API test file, an anonymous-namespace function parse(const QByteArray&) feeds the bytes to QJsonDocument::fromJson and returns .object(). The reading test uses it to build the expected answer and the expected failure->data. compressedAnswers uses it for the expected orgs object, and closeDelimitedAnswerIsAnAnswer uses it on FaultServer::successBody(). Other test files carry their own copies under other names, which is the duplication I'm removing. The shared helper is zawadio::testing::json in support/json.h. The other files already call it, either with a using-declaration or through the zawadio::testing namespace.

Here I include support/json.h, delete the local parse, and call json(...) at each site. My local helper takes a QByteArray. Some of its call sites pass a raw string literal, and others pass a QByteArray: body, and successBody(), probably. Some of the other files passed const char* to their copies. So the shared json needs to accept both types, or convert between them, and I should check its signature before relying on that. The bare name json also has to resolve here. I believe this file already has zawadio::testing in scope, since await and apiFailure are used unqualified, but that's worth confirming. A local variable or a QFETCH named json in the same scope would shadow the function. None of the touched call sites look like that, though the list test elsewhere has to qualify testing::json in readFlag for exactly this reason.

The shared helper must keep the old behaviour: invalid or non-object input gives an empty QJsonObject. The existing comparisons already pin this down, so if the tests pass unchanged against the same bodies, the move is behaviour-preserving. No new test is needed.